This test reaches straight into the table's game state: it writes joker marks as raw array entries and installs the champions hook on the table's own services object. The table's game state and service hooks are moving behind accessors and a fixture-owned services object. The test should follow so it keeps compiling and checking the same save-and-champions behaviour.

Right now the test sets jokers by writing `game.t().jokerPieces[12]` and `[2]` directly. It replaces the champions callback through `game.t().services.champions`. Elsewhere the table's state is going behind a game object with setters such as `setJoker`, `setPlaced` and `setScore`. The fixture now owns a `TestServices` member and hands it to the table through `setServices`. So the old member access here no longer fits.

I'll switch the joker marks to `game.t().game().setJoker(n, true)`. I'll assign the champions lambda on `game.services` instead, which is the object the fixture hands to the table. It is probably the one the table consults when a one-player game ends. The scenario must not change: mark 2 still has to be among the marks the saved game keeps. A one-player game still has to show the champions list at its end. The existing assertions should then confirm the refactor left save/load and champion entry unchanged.